The two dialogs that ask for a new key, one for dialog ids and one for string keys, each re-implement the same checks. Both test whether a key is valid, whether it already exists, and whether a prefix can move without clashing, and both build their own refusal messages. That logic belongs to the key models, which already know their keys. The dialogs should behave exactly as they do today, while the checks and the wording of the messages are defined in one place.

Today ChangeKeyDialog is abstract. It declares is_valid_key, key_exists, can_change_prefix, get_invalid_key_message and get_key_exists_message as pure virtuals. ChangeStringKeyDialog and the dialog-id subclass each override all five and hold their own model reference. Yet KeyTreeModel already has a static is_valid_key and its own notion of an existing key (own_key_exists, used for pictures and create_key), so the dialogs duplicate the model's knowledge. My plan is to make key_exists public and pure virtual on KeyTreeModel, replacing own_key_exists. I will give the model a non-virtual can_change_prefix that reports the first clashing new key in key order, looking at the keys as they are before the change. The base dialog then takes a const KeyTreeModel& and calls these directly in done(). The two refusal texts move into Form as strings with %1, filled with arg(). That keeps the per-kind wording without any virtual hooks.

The base dialog keeps the model reference, the original key and the two messages as const members, so the subclasses lose their overrides and their private model field. Their constructors probably just pass their model and fill the new Form fields, which I still need to check. Every model subclass must rename its own_key_exists override. Tests should cover four cases: an invalid key is refused with the invalid-key text, an unchanged key passes, an existing key is refused, and a prefix rename reports the first clashing key.